The serial handler for a bridge can only be opened at a baud rate, written to and closed. Once it is running there is no way to change the baud rate or frame, flow control, DTR, RTS or break, or to purge the queues, without closing and reopening the port, which interrupts traffic. These controls should work while bytes flow in both directions, with nothing lost. What the port actually holds should be readable back. Settings should carry over to later opens and to a reopen after the port is lost. Queued bytes dropped by a purge should be reported, so that any byte counts stay correct.

Today SerialPortHandler owns one SFile, runs a worker that reads it, and offers Open, Write, QueueWrite and Close on the owner's thread. The header only forward-declares SFile. Judging by its tests, SFile is gaining SetLine, SetFlowControl, SetDtr, SetRts, SetBreak, Purge and the getters that read back what the port holds, but the handler does not pass any of them on. The only way to change a line is to reopen the port, and a caller who does that loses whatever the handler has queued.

I will give the handler the same controls and have it include SFile.h for LineSettings, FlowControl, ControlLines and Queues. The worker keeps a read pending on the port, and on Windows a pending read has to be cancelled before any change, so the line, flow control and a purge park the worker the way Open already does. DTR, RTS and break are simple line toggles and need no parking. One alternative is to leave each change to SFile under a lock and let the worker race it. That breaks on the Win32 path and risks torn state.

Every setting the caller asks for is kept and applied again by each later Open, so a port that comes back after a loss has the same settings as before. The exceptions are the baud rate, which Open's own argument replaces (callers pass GetBaud() to keep it), and break, which is never kept. While the port is closed or lost, a change is only stored. SetBreak returns false in that case because there is nothing to keep. The getters return what the port holds after each change, since a pseudo-terminal forces 8N when 7E is asked for. Without a working port they return what the next Open will ask for.

A purge of output must also drop the handler's own write queue. The handler's write reports are how owners count queued bytes, so the dropped bytes go out as an EVT_SERIAL_WRITTEN event: the bytes written before the drop, then the dropped count in the extra long field. After the purge, GetWriteRoom returns to kWriteQueueBytes. When the port refuses a control, the handler logs it, returns false and leaves the previous setting in force. For example, a pty refuses DTR with "Inappropriate ioctl for device". A baud rate outside SFile's range, such as 14400, is refused before the port is touched.

In the test file, the collector needs to add up dropped reports next to written ones, and I need termios to check what the slave actually holds. The pattern helpers PatternWriter, PatternReader and PatternBytes drive full-duplex traffic. I still need to check whether they already exist in support/PatternStream.h or have to be added there.

The first test streams 1 MiB each way while changing the line five times, each change made part-way through the stream. After each change it checks cfgetospeed and CSTOPB on the slave and the value GetLine reports. Both streams must arrive intact. It then checks the 7E-to-8N fallback and that 14400 is refused and logged exactly once. The second test sets controls while the port is closed and checks they are applied on Open, including the logged DTR refusal and the Unknown DTR state that follows. It also checks that a break is refused while closed but works once the port is open. Next it fills the pty so nothing drains, queues 3000 bytes and purges output. The written plus dropped reports must equal 3000, and afterwards only zeros may precede "after", fewer than the fill, which shows the terminal's queue was purged too. Finally it checks that a line set while the port is lost is the one a replugged port comes back with.